The difficulty dialog offers only the fixed piece-count bands. A player with a picture large enough for a much bigger puzzle has no way to ask for "about 1,000" or "about 5,000" pieces. Choosing such a size should be a per-player, per-picture preference that leaves the project's stored piece range untouched. The dialog should list only the big sizes the current picture allows and show a previously kept size as selected. If the player goes back to a normal band, the big choice should be cleared.

Right now TfrmDifficulty fills ComboBox1 with the standard bands. SetRange selects the band matching the project's range, and ItemChosen simply maps the index through RangeOfItem into NumPiecesMin and NumPiecesMax. There is nowhere to express a target piece count that is not a band, so a big game cannot be requested. Reusing NumPiecesMin/Max for big sizes would be wrong because the main window writes those back into the project, and the big choice belongs in the player's settings.

I am adding SetBigChoices(Allowed, CurrentPieces). It trims the combo back to kDifficultyCount items, then appends one caption per allowed index into kBigChoices, skipping out-of-range indices. It selects the entry whose Pieces equals CurrentPieces and otherwise leaves BigPieces at 0. ItemChosen then splits on the index. An item at or past kDifficultyCount sets BigPieces and returns before touching the range. A band item resets BigPieces to 0 and recomputes the range as before. The combo's signals are blocked while it is rebuilt so the band selection made by SetRange survives. The main window needs wiring too: it snapshots the game, builds with TargetPieces, and restores the previous game when a cancellable progress build is aborted. That work sits outside this dialog.

The dialog test should pin down several things. With the range at 25–50 and allowed {0, 2}, there are 8 items, indices 6 and 7 carry the "About 1,000 pieces" and "About 5,000 pieces" captions, the band stays at index 1, and BigPieces is 0. Choosing index 7 and accepting gives 5000 with the range still 25–50. A kept 5000 preselects index 7, and picking band 3 afterwards resets BigPieces and gives the range 101–150. With nothing allowed, a stale 5000 adds no items (count 6), the selection stays at the band, and BigPieces is 0.